Exporting a duty calendar whose time zone is a bare UTC offset, such as "UTC+02:00", produces a broken zone definition in the .ics file. libical has no data of its own for such a zone, so it relies on the VTIMEZONE we write, and duties then land at the wrong times when a calendar reads them. Zones like this should work as well as named ones: a 07:00 start in UTC+02:00 should be read as 05:00 UTC. A test should cover the case so that it stays fixed.

When an event's start or end carries a zone other than "UTC", ZoneFromQt builds a VTIMEZONE from Qt's zone data. It writes one opening onset at the start of the first year, taking the offset, the daylight flag and the abbreviation from zone.offsetData(from). Then it adds one onset for each transition up to the year after the last date. For a named zone like Europe/Berlin this works, and the existing rows of the export test that expect times such as "06:00Z" depend on it.

The trouble is a zone that is only an offset. For such a zone Qt probably gives no usable offset data from offsetData, so the opening onset is built from a meaningless offset. The zone also has no transitions, so nothing later corrects it. Because libical does not know "UTC+02:00" itself, that one bad onset is all it has, and the event times are converted wrongly.

Such a zone still answers the plain queries, so I will build the opening onset from zone.offsetFromUtc(from), zone.isDaylightTime(from) and zone.abbreviation(from) in place of the OffsetData fields. Those calls should give the same values as before for named zones, so Berlin's output ought to stay the same. I could instead special-case offset-only zones, for example by writing the offset as a fixed TZOFFSET. That would be a second code path, when the same three calls already cover both kinds of zone.

While I am here, I will drop the toTimeZone(QTimeZone::utc()) calls on the onset times. They are built by addSecs on a UTC QDateTime, so they are already UTC. I will also note on Onset that localStart is a UTC QDateTime holding the wall-clock date and time. ZoneName is related: it decides on "UTC" by checking hasTransitions and offsetFromUtc(now). Using the current time makes the result depend on when the code runs, so I will compare against a fixed day, 2000-01-01. An offset zone of +02:00 has no transitions but a non-zero offset, so it keeps its own id, which is what the new test expects. A zero offset still maps to "UTC", and no VTIMEZONE is written for it.

Edge cases: a fixed-offset zone yields no transitions, so the loop adds nothing and the single opening onset has from and to equal. A named zone must still chain each transition's before-time from the previous offset. I also want the existing Berlin rows (leave in a run, extra duty, reminders) to give the same output as before.

The test needs a new data row with zone "UTC+02:00", duty hours kDay, no reminder and no day changes, covering 2027-03-01 to 2027-03-08. It should expect the event to start at 20270302T070000 and end at 20270305T070000, both tagged ";UTC+02:00", with the parsed UTC span "05:00Z-05:00Z". That confirms libical read our VTIMEZONE and applied a two-hour offset. The other edits in this test file and in the neighbouring files are formatting only, re-wrapped the way clang-format would. I will apply them in the same pass so the files stay consistently formatted.